Tests currently change the program's platform behaviour through scattered static overrides, one setter per seam, such as the tray presence, echo host, transfer timeouts and program folder. Each must be remembered and reset by hand, and a forgotten reset leaks into later tests. The wanted outcome is one place where a test's substitutions live and vanish together, with trayPresence drawing on it like the other seams.

Today trayPresence() first checks a function-local static optional that setTrayPresenceForTesting fills. Only if that is empty does it do the real work: on the offscreen or minimal platform it reports Headless, and otherwise it asks QSystemTrayIcon::isSystemTrayAvailable() and reports Present or Missing. The echo host, transfer timeouts and program directory each have their own copy of this pattern, and tests undo all of them through a resetSeams() helper. That helper has to know every seam, so a new seam that is never added to it keeps its override across tests. I am moving trayPresence onto the shared hook interface. It will call hookedOr with TestHooks::trayPresence and fall back to the unchanged detection logic in a lambda.

This means deleting the file-local override and the setter, and removing the setter's declaration and the <optional> include from the header. A test object derived from TestHooks installs itself while it lives, so its presence field replaces the old setter and goes away when the object is destroyed. I still need to check that every caller of setTrayPresenceForTesting moves over to it. A test should set presence to Missing and confirm trayPresence() returns Missing. It should also confirm that once the hooks object is gone, the offscreen platform reports Headless again.